The curved-line library window repeats its error messages. If the selected curve does not compile, or the library file cannot be read, the error box appears. Closing the box activates the window again, and the same error then appears once more, so the user is stuck in a loop of identical boxes. Each distinct failure should be reported once. A fresh report should appear only after the problem has cleared and then happens again.

Today FormActivate, when the table is in dsBrowse, re-reads the table through Guard around FTable.Refresh(). Any failure is reported every time. The re-read also moves the record, so Table1AfterScroll runs. That handler clears the library preview and rebuilds it with AppendPreviewCurve inside Guarded, and a row that does not compile reports its error again. The message box itself reactivates the window once it closes, so both paths feed an endless loop.

For the refresh, I replace Guard with an explicit try/catch and keep a flag recording that the last refresh failed. ReportException runs only when the flag was clear. A successful refresh resets it, so a later failure is reported anew. For the preview, I remember the row it was built from as an optional TCurveRow. In Table1AfterScroll, if the current record is in browse and matches that row on Type and all three functions, I only update the navigator and grid sync and return. That skips rebuilding and so skips re-reporting. Otherwise I reset the stored row, store the new one, and rebuild. I considered remembering only the last error text. Comparing the row content is more direct, and an edited formula still counts as a new curve. Both members and the helper go into the header, along with the include for optional.

A test should open a library with one broken formula and check that repeated activations add no further error. It should then corrupt the file and check that two activations report once. After the file is restored, activation should stay silent.